The update service settings report their errors only as fixed English sentences: an unreadable CA file, a CA file with no PEM certificate, and a service address that is not https. Elsewhere, errors are moving to keyed, translatable messages. These three should do the same, so that users working in another language read them in that language. The file path or address should still appear in the message.

Right now `sslConfiguration()` throws a `KvellisError` built from an English `QStringLiteral` with the native-separator path filled in. This happens in two cases: when the CA file is not readable, and when `QSslCertificate::fromPath` returns no certificates. `checkBaseAddress()` also throws an English sentence, with the address text in it, when the URL is invalid, is not https, or has no host. None of these can be translated. The other network and serial code is moving to `keyedError` from `i18n/UserMessage.h`, so I include that header here. Each sentence becomes a key (`errCaFileUnreadable`, `errCaFileNoPem`, `errServiceNotHttps`) with the path or address as its single argument. I keep the arguments as plain data and don't pre-format them into the text, so a translation can put them where its grammar needs them.

The conditions themselves stay the same. These keys need entries in the message catalogue with a placeholder for the argument, and that still needs a look. A test should check that an unreadable path, a file with no PEM certificate, and an http or host-less address each throw with the right key. It should also check that the native-separator path or `baseAddress.toString()` comes through as the argument. A valid https address must still pass.